The dialog tests for the calibration and program setup windows are wordier and weaker than they should be. After invalid calibration input, the computed readings are only checked to be unchanged, not to hold the known correct values. The port-failure check pins the exact retry wording of the status text. "Not saved" messages are asserted in two steps, and the data table goes through a needless helper with long row names. I want these tests shorter and more direct, checking the real values that matter and not incidental wording, so they stay readable and don't break over harmless text edits.

In the calibration test with bad boxes, the code first reads the live labels for txtBattVadjusted, txtBattAadjusted and txtWindSpeed into a string called before. It then types "-20", "0" and "x" into BatteryVolts, BatteryCurrent and Pulse2Divider, feeds another frame and compares the labels to that snapshot. That proves only that nothing moved. If the earlier values were already wrong, the earlier comparison against expected would fail first. The test already has an expected string for the whole row of eight labels, in the order txtBattV, txtShuntV, txtPulsess, txtWindmillRPM, txtPulsess2, txtWindSpeed, txtBattVadjusted, txtBattAadjusted. The sixth field onward is exactly the three derived readings. So I can ask texts for txtWindSpeed, txtBattVadjusted and txtBattAadjusted in that order and compare against expected.section('|', 5). That drops the snapshot and the separate results list and ties the check to real numbers. The order matters. The old list put wind speed last, so I reorder it to match the tail of expected. This relies on texts joining with '|', which the section call assumes. It probably does, but I'll confirm in the helper.

In the port test, the status line is checked for "WSUnits", "settings.cfg", "Cannot open COM1" and "Trying again every 5 seconds". The last one pins wording and an interval that aren't the point here. The test already fires the PortRetry timer's timeout by hand and then checks that the link is open. That covers the retry behaviour without depending on the sentence. I keep the first three parts.

Twice the tests check the message box with QCOMPARE on the size and then a QVERIFY on shown[0] containing "not saved". I fold each into one QVERIFY that tests size == 1 and the content together. The && short-circuits, so shown[0] is never read when the list is empty. The cost is a vaguer failure message. For a one-message expectation I accept that.

In savedRefusedOrClosed_data, a lambda named row only exists to turn const char* into QString. QTest's stream operator already accepts a const char* for a QString column, so QTest::newRow(port) << port << same << "refused" works as is. The flag lists written inline need an explicit QByteArrayList{...}, because a bare braced list can't be streamed. I also shorten "flags untouched" and "flags clicked" to "untouched" and "clicked". The column comment already says what the flags are, and the port rows keep using the port as their name. Row names stay unique, which QTest needs. In the test body, the braces around the outer loop over the five flags go away. The inner loop is its single statement.

This fits a wider tidy-up of the window tests. withDialog there gains a leave button name, and listFollowsConfiguration's rpm and ws columns move to a single QStringList column. I keep the same terse style here, with no helpers.

The tests should still pin the same behaviour. The derived readings after bad input must equal the known expected values. The failure status must still name the units field, the settings file and COM1. A refused save must show exactly one "not saved" message and leave the dialog open and the port and box contents intact. Each data row must still drive the same port, flag digits and outcome as before. Only the row names change.